The Environment menu command only shows a "dialog not implemented yet" message. Users need to be able to edit the environment options and have OK save them. The file list and the preview pane should update at once wherever the new options affect them.

Today kEnvironment runs DialogNotBuiltYet, which shows a message box and does nothing else. The dialog will edit a copy of Settings. Its OK has to copy back only the options the dialog owns. ShowHelp, PvFirst, EnvPreView and EnvDebugMode are set elsewhere and must stay as they are. OK also has to tell the window what needs refreshing. I'm putting that copy step in the settings header as ApplyEnvironmentOptions, next to Settings, so it can be tested without Qt. Grid lines and every font field, including the font bytes and FontFaceName, mark the list. The display-image, size, max width/height and with-Exif fields mark the preview. The filter flags are copied but mark nothing.

The list of fields being copied can drift from Settings as fields are added. So the test builds a store where every key differs from the defaults, applies it, and compares each saved line. The four excluded keys must keep their defaults, and every other line must match the edited store. A table of cases then pins down which flag each kind of edit raises. On the window side, CMainFrame calls listPane_->ApplySettings when the list changed and refreshes the views when the preview changed. UiSession also needs ListFont/SetListFont overloads that work on the copied record, plus a remembered environment tab.